When the host refuses an input and the caller asked for JSON, the error document can fail to be written at all. A file name, key or message may carry bytes that are not UTF-8. Whatever the input held, the error must still come out as valid JSON.

Today JsonErrorDocument copies error.File(), error.Key() and error.Reason() straight into nlohmann json strings. The library refuses to serialize a string that is not valid UTF-8. These strings come from the input: the path, an unknown key, and a reason that may quote an excerpt of the file. So one stray byte, such as a lone \xD0, makes dumping the error document fail. A script that asked for JSON then gets no JSON.

I'll pass each of those three strings through Echo, which turns non-UTF-8 bytes into visible \xNN escapes. An escape shows the engineer what is in the file, where a replacement character would not. Echo cuts at kEchoedCharacters by default, but here I pass std::string::npos. The reason may already hold a cut excerpt, and the document should carry the whole message and path, not a truncated one. Null handling for empty fields stays as it is. Line and column are numbers and need nothing. The header comment should promise the strings are always UTF-8. A test should feed an error whose key or reason holds \xD0 and check that the document dumps and shows the escape.